Output channels usually come in left/right pairs, such as a tweeter L and tweeter R, and today each strip has to be edited separately. Tuning a stereo pair means repeating every equalizer, crossover or level change on the partner, which is slow and easy to get wrong. Each pair of output strips should get a "Link L/R" toggle so that the user's edits on one side are mirrored to the other. Each device preset sounds different and may pair its outputs differently, so the link choice should be remembered separately for each preset and restored when the preset is switched.

The main window already treats strips as outputs first, then inputs, and stripChannel maps a strip number to its node. Copying settings between strips happens only on request, through pasteSettings, and nothing ties two outputs together. I'm keeping the mirroring logic out of the window. A separate ChannelLink object gets the param tree and edit history, and the window only wires it up. The other tests show what it must do. It mirrors only user edits, never device-sourced ones. It does not mirror an undo of an edit made before the link existed. The mirrored change belongs to the same undo step, so one undo reverts both channels.

In the window, buildLinks creates the link object and connects each output strip's linkToggled to setLinked with the strip index. The link reports changes per pair, and pair p covers strips 2p and 2p+1. Bounding that loop by outputStrips.size() keeps an odd strip count safe. setLinked on ChannelControl reflects the state back on both strips. The storage is the per-preset part. Whenever a toggle happens, I write the current linkedPairs under a key named after the preset (currentIndex plus one, so keys read preset1, preset2…). If no pair is left linked, I remove the key rather than store an empty list. On the hub's valueChanged for the preset node's paramIndex, showPresetLinks reloads that preset's pairs into setLinkedPairs. It also runs once at build time. A stored entry that isn't a number parses to 0 through toInt. That is worth a look, because 0 is a real pair index, and the comment that such an entry links nothing rests on how setLinkedPairs treats it.

I also want a reverse lookup, stripOf, that returns the strip for a channel node or -1. It will probably let me find which strip a mirrored change lands on, for example when the equalizer dialog's copy or reload paths deal in nodes. Header declarations, the channelLink member and the new includes for ChannelLink, the device nodes and the param tree go along with this.

Tests should pin down several things. The accessible "link L/R" checkbox appears on each output strip and sits in tab order right after the group box. Toggling a link stores it under the active preset and clears the key when unlinked. Switching presets restores that preset's links on both strips of each pair.